On a desktop with no reachable Secret Service, or one that never answers, signing in cannot keep anything: every secret write is refused. The app should still hold credentials for the running session, should know they will not outlive the process, and should log the reason.

Today makeSecretStore hands back a NullSecretStore whenever libsecret cannot load, the Secret Service errors, or it misses the ORVANE_KEYCHAIN_TIMEOUT_MS bound. That store rejects every write, and the rejection carries the reason, so a user without a keyring cannot get past sign-in at all. The header promises never to fall back to a file, and I keep that promise. I replace the fallback with a MemorySecretStore that takes the same reason string and keeps items in memory for the life of the process. I also add a virtual keepsAcrossStarts() to SecretStore, true by default. It tells callers that what they stored will be forgotten at exit, so they probably don't need to inspect the concrete type. The header comment changes too: only the libsecret store holds nothing in memory.

Every test that recognised the fallback by dynamic_cast to NullSecretStore now casts to MemorySecretStore. That includes this sign-in keyring test, which must still fail when there is no real Secret Service. The timeout test has to pin the new behaviour: keepsAcrossStarts() is false, store succeeds, lookup returns the same JSON, and after remove the status is Missing. Callers that relied on a write being refused should probably get a look.